Declarations and calls across the project wrap at a narrower width than the project's formatting now allows. This leaves needless line breaks and makes the code inconsistent with what the formatter produces. Reflow the code so it matches the wider line limit, with no change in behaviour.

The ProbeWindow constructor declaration spreads its six parameters over three lines, although they fit on two at the wider column limit the project uses. The same narrow wrapping appears elsewhere: the definitions of the constructor and WindowProc, QueryWindow, the WindowAnswerer constructor, StartPlugin, the fake plug-in's descriptor and CreateWindowExA calls, and PlayerSideWindow. The cause is probably code formatted for an older, shorter limit that was never rerun. I am making this a pure reformat rather than hand-tweaking only the worst lines, so that the whole tree agrees with one formatter run.

Nothing semantic may move. The default arguments stay exactly the same: "TarnixProbeWindow", an empty title, WS_POPUP, 64 and 32. The comment above the constructor stays as it is. Lines still wrap where they would exceed the limit, as the second line of this declaration does. No test can see this change. The check that matters is that the build still succeeds and that running the formatter again changes nothing.